The "Montar Pesquisa Especial" window shows the saved or opened script as a label holding the whole path, cut with an ellipsis in the middle when the window is narrow. The export dialogs already show a saved file differently: just the file name, with the full path in the tooltip. The special search window should match them. After saving or opening a script it should show the script's file name, keep the full path in the tooltip, and let code read back the full path. The field must stay display-only, because the user picks the file through Salvar and Abrir, not by typing.

Today `TEspecial::Label3` is an `ElidedPathLabel`. `LimparButClick` calls `setPath({})` on it, and `SalvarButClick` and `AbrirButClick` call `setPath` with the chosen file. Its `text()` is the elided form of the whole path, so a narrow window gives something like a prefix, an ellipsis and then "periodos.pes". The export dialogs use `SavedPathEdit` from `gui/export`. It is a line edit whose `text()` holds the full path. Its `shownText()` turns backslashes into slashes, takes the file name, falls back to the raw text when that name is empty, and elides in the middle to the available width. Having two widgets for the same job is why the two windows look different.

I will reuse `SavedPathEdit` rather than teach `ElidedPathLabel` to show only the name, so there is one behaviour to keep right. A search dialog pulling a header out of `gui/export` is an odd dependency, so I am moving the widget to `gui/paint` next to `dialog_interaction.h`. That means updating its include everywhere: the export dialog sources and their tests, the `TEspecial` header's forward declaration, and the special-windows test. Whether `ElidedPathLabel` still has other users needs a look before anything is done with it. A line edit looks editable, and the script path is only ever set from the buttons. So I am adding `setDisplayOnly()`: it makes the field read-only, removes the frame and focus, and paints the base colour with the window colour so it reads as a label. The constructor calls it once.

The calls become `setText` and `text()`. Clearing with an empty string should still show nothing, because an empty name falls back to the empty text. The tests should pin that `text()` equals the full path after save and after open, and that `shownText()` at width 640 is exactly "periodos.pes". They should also check that the field reports `isReadOnly()` and that the tooltip still carries the full path.